The masked edit controls in the document forms accept an "@" today. It can be typed into a free-text field, and a pasted text that contains it passes any field whose mask allows it. The document's stream names start with "@". So a field value holding one, such as a pasted "@PersonAddress", gets saved into a document that can then no longer be opened. No control of this kind should ever hold "@", whatever its type or length limit, whether the character is typed or pasted. Typing it should do nothing, and a paste containing it should leave the previous text in place.

At present, TMaskedLineEdit::keyPressEvent hands each printable character to FilterChar. Whatever that returns is inserted, and a nullopt is dropped silently. For an edtNone control, FilterChar evidently lets "@" through, since nothing in the key path singles it out. Pasted or otherwise replaced text is judged in OnTextChanged. There, AcceptText decides whether to keep the new text or Restore lastGoodText_. A change that alters the text still calls NotifyDocumentChanged. Since "@" is legal for the free types, a stream name pasted into a field survives and reaches the saved document.

I could teach every FilterChar and AcceptText variant about "@". But the rule belongs to the document format, not to any one mask, and spreading it across per-type logic invites a future type that forgets it. I'd rather put one static constexpr kForbidden on TMaskedLineEdit and check it once in each of the two paths. In keyPressEvent, a typed "@" becomes nullopt before FilterChar runs, so it falls into the existing silent-drop branch. In OnTextChanged, a text containing the character restores just as a failed AcceptText does. The header comment gets a paragraph saying why no control holds "@", so the rule doesn't look arbitrary.

Edge cases: "@" anywhere in a paste has to restore, not only at the start, so "a@b" must fail too. Restoring a whole paste rather than stripping the character keeps this in line with how the other rejected pastes already behave. For typing, a field of only "@" characters should end up empty. A mask that already forbids "@", such as letters, should behave the same as before, and testing it confirms the added check doesn't change that path. The restore still runs before the before/after comparison, so a refused paste leaves the text unchanged and probably triggers no document change.

The tests should cover typing "@Person@" into an edtNone control limited to 33 characters and getting "Person". Pasting "@PersonAddress" and "a@b" over "Иванов" should leave "Иванов", and pasting "@" into an edtChar field should leave "аб". For the document-bound controls, typing "N@1" into edtNone1 should give "N1", and "@@" into edtNone2 should give empty. Pasting "@PersonName" into edtNone1 should be refused.